The shift-type colours in the roster grid and its legend are defined separately from the colours the printed roster uses. The two can drift apart, so a shift type may show in one colour on screen and another on paper. The screen should always match the printout.

Today `Artfarbe` builds its own palette. It steps through a fixed table of hues at saturation 150 and gives lightness 200 or 170 depending on how many times it has gone round the table. The printed roster lives in the graph code, where the shift colours come from `graph::Schichtfarbe` in the `dienstplanbild` header. Keeping two copies of the palette means any tweak to one quietly breaks the match with the other. I will make `Artfarbe` delegate to `graph::Schichtfarbe` and pull in that header. That leaves one source of truth for colour, owned by the printout.

I am keeping `Artfarbe` as a thin wrapper rather than replacing its callers. The grid and legend then need no edits, and the UI layer keeps its own name for the colour. The header comment should now say the colour follows the printout instead of claiming to define it. The `<algorithm>` include, and possibly `std::size`, may no longer be needed here, so that is worth a check. A test should pin down that `Artfarbe(s)` equals `graph::Schichtfarbe(s)` for several values of `s`, including ones past the first round of hues.